The pipeline test helpers reach into other programs' test folders. They include the wirelook testing header by relative path, borrow linesOf from nec::testing, and build their fixture on wirelook::testing::ProgramTest. They also keep a private copy of rowsOf and find the examples through the EXAMPLES_DIR macro. Shared test helpers should live in one common place that every program's tests use, so a test suite does not depend on another program's internals. This header should move onto those shared helpers and out of its nested testing namespace.

This header currently includes "../wirelook/wirelook_testing.h", takes linesOf from nec::testing, and derives PipelineTest from wirelook::testing::ProgramTest. It also defines its own rowsOf, which splits platform::headless::screenText(screen) into rows. When SetUp copies the examples' config.dat, it builds the path from fs::path(EXAMPLES_DIR). So the pipeline tests depend on two other suites' test code and on a compile-time macro. Other suites are moving to a common tests/support area, with failure, listing, paths, program_run and screen headers. This header should use that area too rather than keep the cross-links.

I will include tests/support/listing.h, paths.h, program_run.h and screen.h. I will take linesOf and rowsOf from support, base PipelineTest on support::ProgramTest, and find config.dat through support::examplesFolder(). My local rowsOf goes away. I need to check that the shared rowsOf also gives one row per line of the screen text, so that rowWith and axisLengthOf still see the same rows. The header still includes platform/headless/headless.h. It still needs a check for whether anything else in the file uses it.

The namespace changes from pipeline::testing to plain pipeline, matching how the viewer3d helpers drop their testing sub-namespace. Every test file that names pipeline::testing or PipelineTest through it has to be updated, along with the build rule that defines EXAMPLES_DIR if nothing else uses it. The current behaviour is the thing to pin down. Without nec2c the fixture still skips with the same message. With nec2c, config.dat still lands in the fresh current folder, and the existing pipeline tests still pass unchanged.